The message builders in the protocol's msg namespace have all-lowercase run-together names such as selectletter, foundletter and nextplayer. These read poorly and clash with the camelCase used elsewhere. Callers should use camelCase names like selectLetter and nextPlayer, and the bytes sent on the wire must stay exactly the same.

The msg namespace names its builders after the wire command strings, such as logininfo, kickhim, selectletter, foundletter, nextplayer and addman. Neighbouring helpers like chatRelay and actionRelay already use camelCase, so the header is inconsistent and the run-together names are hard to read. I am renaming the declarations and definitions to camelCase: loginInfo, selectLetter, foundLetter, nextPlayer, addMan, and so on. The "CMD_..." literals inside each builder keep their lowercase spelling, because those bytes are the protocol itself.

Since this is a pure rename, every caller has to follow. That includes this sample-stream helper, which builds a benchmark-style byte stream from selectLetter, foundLetter, nextPlayer and addMan, along with the protocol tests and probably the server and client dispatch code. The existing byte-exact tests are the right guard. They should keep comparing the renamed builders against unchanged wire strings such as "CMD_nextplayer+2+#".